Once a connection has been enlisted in a DTC transaction, every later enlistment request returns success and does nothing. After the first transaction commits or aborts, the connection never joins the next one. It also silently "accepts" a different transaction while the first is still open. Enlistment should follow the transactions the application hands it.

Today SetEnlistment returns SQL_SUCCESS straight away whenever conn->dtcEnlisted is set, unless the value is the unenlist case. The flag stays set after the outcome, so a second transaction is never joined. Work the application believes is in that transaction runs outside it. A conflicting request during an open branch is also reported as success. The flag alone cannot tell these cases apart. Only the dispenser knows whether its branch is still waiting and in which ITransaction. So I ask it through a new DtcLinkOps entry, BranchOpen. It returns 0 when there is no branch waiting, the state is none or heuristic, or the dispenser is detached. It returns 1 for the same transaction and 2 for another. Case 1 keeps the current no-op, case 2 fails with ERR_INVALID_TRANSACTION_STATE, and 0 falls through to normal enlistment.

Every link table needs the new slot, including the stub with no DTC, which should answer 0. A null dispenser also answers 0. The test should commit a first transaction, then enlist in a second and show its row goes into the new branch. While that branch is open it should check that re-enlisting the same transaction succeeds. It should check that a third transaction gives SQL_ERROR with state 25000 and is never prepared. Finally, unenlisting should release everything.